RangeCols and RangeRows have no pinned-down behaviour for a matrix with zero rows or zero columns. Each line without values should give a NaN range, and the result should still have one entry per line. The fuzz harness reaches these shapes, so the result must be well defined.

The statistics module is now reached by fuzz rows for RangeRows and RangeCols, and those rows can build matrices with a zero dimension. A 0 x 3 matrix has three columns with no values in them. A 3 x 0 matrix has three rows with nothing in them. The present range code probably assumes every line has at least one element to seed its min and max. It needs a look to confirm that it never reads an empty buffer there and that it sizes the output by the number of lines, not by the number of elements. The existing test already expects NaN where a column holds no usable value, so NaN for an empty line follows the same rule. ANOVA2 now gives NaN for empty designs in the same way.

The test should cover both shapes. RangeCols on TMtx(0, 3) should give a length of 3 with NaN entries. RangeRows on TMtx(3, 0) should also give a length of 3 with NaN entries. It should use ASSERT on the length before indexing the result, so that a wrongly sized result fails cleanly instead of reading out of bounds. It should check one end entry in each case: the last entry for columns and the first entry for rows.